Sentences the speech queue cannot get the engine to say currently disappear without a trace. If the engine errors before a sentence starts, the whole report is dropped silently. If it keeps failing part-way, the sentence is skipped after two retries, again with nothing recorded. Users lose spoken information, and nobody can tell afterwards what went missing or why.

Every sentence should either be heard or be logged with its text. When the normal voice fails, the engine's fallback voice should say it instead. The engine should also be ready by the first report rather than being started on demand.

Today the queue makes its Speaker on the first sentence and drives it through phases. An Error while Speaking sets retryPending_ when retries_ is below the size of kRetryOffsets, then pauses. Once the retries are used up, the sentence is simply skipped. An Error in any other phase except Stopping clears pending_, stops the timer and settles idle. So a failed start throws away the current report without a word, and a sentence that fails three times is gone. The engine-start case probably hides real misconfiguration, and the retry exhaustion hides texts the engine cannot stream.

The retry path stays as it is. What the pause leads to becomes a three-way choice, so I replace the bool retryPending_ with an enum After { Next, Retry, Fallback }. Adding a second bool would allow combinations that make no sense. The Speaker seam gets a virtual sayWithFallback whose default just calls say(), so existing engines and fakes keep working. The real SystemSpeaker can override it with a last-resort voice.

The queue needs a logger. I pass a FileLogger* that defaults to FileLogger::shared(), so tests can inject a temp-folder log. Each handover is logged at WARNING with the text. A sentence that still cannot be spoken is logged through a helper that can also include the waiting sentences. An onFallback_ flag, reset in sayNext, tells me whether the current attempt is already the fallback.

Edge cases:
- The fallback fails part-way: log only this sentence, set After::Next and move on after the pause, because the next sentence may fare better with the main engine.
- A start fails on the normal voice: go straight to the fallback with the sentence's own rate and volume, with no retries and no pause.
- A start also fails on the fallback: that means no audio device, so end the report, log the current sentence and everything waiting, and settle idle so the next report tries again.
- Interrupt during Pausing must reset after_ to Next, as it reset retryPending_ before.

Several other places change with this. The default factory is renamed to makeSystemSpeaker, and the app builds the queue with a factory that hands its own logger to the SystemSpeaker. A prepare() method makes the engine early, and the app calls it at start-up so the first report does not pay for engine start-up. The header comments are rewritten to state that no sentence is dropped silently.

The tests use a fake that records whether each call went to the fallback. They should pin down the following:
- A start error produces an immediate fallback call with the same rate and volume, and exactly one warning line with the expected text.
- The next sentence goes back to the normal voice after the pause.
- Two consecutive start errors end the report, emit becameIdle once, and log the unspoken texts.
- Retry exhaustion leads to the fallback.
- A part-way fallback failure skips only that sentence.